Several test fixtures each carry their own copy of two helpers: one that reads a file's bytes, and one that builds the expected bytes of a map with a patch laid over it at an offset. The copies drift apart. These helpers should live once in the shared map-building test support, where every suite can use them.

Today two fixtures each define a FileBytes; one opens an ifstream in binary mode and returns the file's bytes, the other calls ReadBytes. The UI test helper header has a separate ReadBytes that does the same. Both fixtures' ExpectOnlyChanged copy map.bytes and overwrite it byte by byte at the offset. That loop writes through operator[] and does no bounds check, so a patch that runs past the end of the map is undefined behaviour. It should not quietly pass or fail. I'll add BuiltMap::With(offset, replacement), next to PutBytes. It copies bytes, calls Grow on the copy to offset plus the replacement size, then memcpys the replacement in, so PutBytes and the expectation follow the same growth rule. A free ReadFileBytes in the testmap namespace returns an empty vector when the file can't be opened.

The fixtures then just delegate to these helpers. The UI helper header includes MapBuilder.h and re-exports ReadFileBytes with a using-declaration, so uitest::ReadFileBytes keeps working. The callers in the preferences, start-up and record-editor tests get renamed. Once its own copy is gone, one fixture no longer needs <fstream>, but the helper file itself still needs <fstream> and <iterator>, which I must check. The existing expectations exercise both helpers. A direct check that With grows the map past its end would pin that rule down.